Every user prompt (message boxes, yes/no questions, file dialogs, the colour picker, popup menus) should run inside a modal scope, whatever implementation is installed. Today each implementation overrides the public calls directly. That means the guarantee depends on every implementation remembering to open the scope, and the scripted test prompt could quietly behave differently from the Qt one. The base prompt interface should enforce it once for all of them.

UserPrompt is a pure interface today. ShowMessage, AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile, AskColor and ShowPopupMenu are all public pure virtuals. QtUserPrompt and ScriptedUserPrompt override them directly, so nothing common runs around a call. If I want every prompt to open a modal scope, the only place that guarantee can live is the base class. Adding it to each override would duplicate the logic and leave it optional for future implementations. So I am turning the public methods into non-virtual wrappers. They open the scope and forward to protected pure virtuals DoShowMessage, DoAskYesNo and the rest, with identical signatures.

In this header the seven public overrides become protected Do* overrides. The static helpers (ConvertFilter, CurrentDialogFolders, BuildMenu) stay public. The Qt source file and the scripted test double need the same renames, and the base class needs the wrapper definitions. Callers keep using the public names unchanged. Anything that called these methods through a concrete QtUserPrompt or ScriptedUserPrompt still resolves to the base wrappers. Any other subclass I have not found yet would fail to compile, which is what I want, so I should search for more. A test should pin down that the scope really is open while a Do* method runs, probably by having the scripted prompt observe it. It should also check that answers still pass through the wrapper unchanged.